Several file readers each handle the UTF-8 byte-order mark on their own, with the literal bytes copied into each place. The INI reader has its own private check for UTF-16 "Unicode" files. I want these rules kept in one place so every reader treats a BOM or a Notepad Unicode file the same way.

Today the version-file check, the INI document, the results CSV loader and the BOM-aware prefix test in the text-column helpers each strip "\xEF\xBB\xBF" themselves. Some use starts_with with remove_prefix(3), and some compare substr(0, 3). The INI constructor also looks for the FF FE and FE FF marks and calls Utf16ToUtf8 on the rest, choosing endianness by whether the first byte is FF. All of this text-encoding knowledge should sit in the shared text helpers header. I will add a constant for the mark, a function that returns the view without a leading mark, and a function that returns the UTF-8 conversion of a UTF-16 file, or nothing when there is no UTF-16 mark. That needs an optional include.

Returning an optional keeps the caller's choice explicit. The INI reader still puts back a UTF-8 mark so its saved output records it, while other readers can skip that step. Edge cases a test should pin down: an empty input, input shorter than three bytes, a mark that appears anywhere other than the start (it must stay), both UTF-16 byte orders, and a lone two-byte mark that converts to an empty string. Each caller then drops its inline literal.